Rule codes typed into the rule grid can equal a column name of the result tables, for example "caso", or the points column of another code such as "P_M1". The clash only shows up later, when the tables are built. The grid should refuse such a code as it is typed. It should show a red notice that names the clashing column, and it should keep the old code. A code that merely repeats another leaf's code, as happens across sheets, must still be accepted.

Today the Code column in RuleGridModel::setData upper-cases the text through rules::typedCode and stores it with no further check. Nothing stops a code that later becomes a column name in the result tables. The shared rules::resultColumnClash check now used by rule file loading and project loading takes the code and the other codes. Its return follows the convention "empty means fine, otherwise the message". It should be applied in the grid too, so the editor refuses what the file readers refuse. I'll route Code through a new setCode. It collects the trimmed codes of every other row, excluding the row being edited, so a cell compared with its own old value can't trip it. On a clash it emits refused with a red StripNotice lasting 4000 ms and returns false. Otherwise it stores as before. Checking inside the model rather than in the view's delegate keeps programmatic setData covered as well.

The test should pin three cases on LeafB. "caso" is refused with the case-column message. "p_m1" is refused as the points column of M1. "m1" is taken, since a repeated code is allowed as on a second sheet. In each case it checks the return value, the stored code (upper-cased when taken, still M2 when refused), the count of refused signals, and, when refused, the notice's message and colour.